The ingest benchmark can measure floods, pressure and recording, but it cannot measure on its own how long painting a screen of rows takes for each kind of line. Row painting now also draws piles of combining marks as labelled boxes, so we want a way to time paint alone, per line kind, without running every other table.

Today `parseOptions` knows `--pressure` and `--recording`. Each sets its own flag in `Options` and so limits the run to its own figures. `usage` lists those choices. The delegate's marks code is moving from one `char32_t` per label to a whole `DisplayRun`. Piles of combining marks get their own label keys, above the last code point, in the label hash. That makes paint cost a real question for lines such as the new pile-of-marks cases. I add a `--paint` switch in the same style as the others. It is parsed in the same else-if chain and sets `paintOnly`, which sits in `Options` next to `pressureOnly` and `recordingOnly`.

The usage text gains one line for it. The long first usage string is split so that `--snapshot PNG` goes onto its own continued string and the line does not grow too long. The code that reads `paintOnly` and times paint by line kind lives elsewhere and still needs wiring and a look. I should also check what happens when `--paint` is combined with `--pressure` or `--recording`. A quick test should check that `--paint` parses and sets only `paintOnly`.